The soak test calls every export a thousand times and checks that handles, busy heap bytes and loaded modules end where they began, and that each call keeps giving its first result. It only ever calls them from one thread, so nothing shows whether the exports misbehave or leave anything behind when several callers use them at once. One round in the middle should run on eight threads at once, each on its own files and registry keys. Every thread should get the same results as a lone caller, and the serial rounds should still be held to exact heap balance.

Today the Soak fixture builds its call list in Calls(). That list captures paths held in function-level statics, one static 64-byte buffer and static low/high ints, and registry keys under one fixed tree. SetUp and TearDown prepare and clean the CBF files, the ProductSuite value, the SharedDLLs entry and the test tree. The test warms up for kWarmUpRounds, measures handles, heap and modules, runs rounds_ rounds with a stride for the two shell calls, and compares. All of it assumes one caller: the statics and fixed key names would be shared by any second thread. So I cannot just spawn threads over the same list. Each thread needs its own workspace, with its own scratch files, keys and buffers.

That is why I want to move the call list and its setup out of this file into a shared frame. It will provide an ExportWorkspace built from a thread index, whose Calls() returns an ExportCall list; a MachineState that does the machine-wide setup and teardown; and RunListsAtOnce to run several lists concurrently. The test becomes a plain TEST and reads its round count through a small Rounds() helper. The type aliases, key constants and SetString move along with the rest. The two calls that touch machine-wide names still need a look in the new home. "QueryTerminalServer absent" deletes and restores ProductSuite under HKLM, and "IsZORBRunning held" creates the named mapping ZorbShellSync. If eight threads ran those unguarded, they would race on shared state rather than test the exports.

Expected results come from running each list alone first. RunAlone gives a per-list baseline, and list 0's baseline doubles as `first` for the drift check. Because every workspace and list is built before any measurement, their allocations never count. A threaded warm-up round also runs before `before` is taken. Anything the system or C runtime keeps once for serving many callers, such as per-thread stream records or a type library loaded on several threads, then lands outside the measured window.

Inside the loop, round rounds/2 is the threaded one. It skips the serial calls, brackets RunListsAtOnce with BusyHeapBytes, and records the difference. It shrinks the fault vector so that unused capacity held until the end is not counted against the serial rounds. The serial rounds are then judged on after.heapBytes minus that growth, still exactly, and still only where WineHeapGrowsOnItsOwn is false. The threaded round gets its own bound, kThreadedRoundHeapAllowance of 4096 bytes. The comment beside it records the 0 to 832 bytes seen under Wine 8, so the bound has headroom without being loose. Handles and modules stay exact across everything.

For edge cases: with SETUPSUP_SOAK_CALLS below 2, rounds/2 is 0, the loop never reaches it, and only the threaded warm-up exercises concurrency. That is acceptable for quick runs. The shell exports keep their success path every 200 rounds through the stride, now set inside the shared list, and the threaded round passes its round number so the same stride rule applies there. Faults from the threaded round are reported after the drift checks, with a "threaded round:" prefix, and warm-up faults get their own prefix.

The test should pin down several things. Each thread's results equal its lone baseline. Handles and modules return exactly to where they were. Serial heap growth stays zero where the check is judged, and threaded growth stays within the allowance. The existing anchors remain: the merge succeeds and the missing target gives -1. The printf line should also say which round was threaded, on how many threads, and how many heap bytes it accounted for.